Numbers that overflow a double, such as "1e400", are quietly turned into infinity by field parsing today. The distribution commands also read their operands loosely: leading blanks are skipped, trailing text is ignored, no number at all reads as 0, and a sample size of "-1" wraps to 4294967295. Garbage or overflowing input therefore gives plausible-looking output with no complaint. Every operand should have to be a number to its last character. A refused operand should be named with its reason, print nothing on standard output, and give status 64.

Right now parse_field_double tries the exact short-decimal path and then falls back to strtod. It succeeds whenever strtod consumes all len bytes, so "1e400" comes back as infinity. I want the number parser to refuse a true overflow but keep accepting "inf", "infinity" and "nan", and keep underflow rounding as strtod does. The sign of an overflow is strtod returning infinity with ERANGE set. Literal "inf" gives infinity without ERANGE, and underflow sets ERANGE without giving infinity, so requiring both conditions separates the cases. That means clearing errno before the call. Since callers should not see errno disturbed, I save it and restore it.

The distribution commands need to tell "not a number" apart from "too large for a double" in their messages. I could return a tri-state from parse_field_double, but that changes every existing caller. So I factor the strtod call into one helper and add a separate query, parse_field_overflows, which is true only when the whole text converts and overflows. For command-line operands, parse_real_arg wraps the field parser and rejects empty text. Empty text is 0 for fields, but it is no operand. parse_count_arg accepts decimal digits only, with no sign and no blanks, and a value from 1 to UINT32_MAX. It checks the bound after each digit so a long string cannot wrap the 64-bit accumulator. The distribution code then calls these helpers instead of strtod and strtoul.

Tests should pin several cases. "1e400" and "-1e400" are refused and reported as overflow. "inf", "nan" and "1e-400" are accepted. "" and "1x" are refused as arguments. For counts, "0", "-1", "+3", "4294967296" and very long digit strings fail, while "4294967295" passes. errno must be unchanged after each parse.